When a serial or parallel key line (CW key or PTT) cannot be opened because this user lacks permission on the device, the operator only sees a bare "invalid port" style message. The message should explain the permission problem in the operator's own terms so they can fix it.

Today openKeyLine reports failure through *error only. openAndClaim turns the open's errno into systemError text. Callers such as PhoneFrm::reportInvalidPort ignore even that and show a fixed kInvalidPttPort message. So a refused open looks the same as a wrong port number. I want a second, optional out-parameter that carries operator wording for a permission refusal. I'd rather not overload *error with it. PhoneFrm passes nullptr for error, and the plain system text should stay separate.

openAndClaim saves errno before doing anything else. When the open fails, it asks portPermissionText (in PortAccess.h) for the words. That function is probably expected to return "" for other errnos. openKeyLine clears the parameter first, so Kind::None and claim failures leave it empty. KeyingPorts::claimLine, its Opener typedef, and the test openers must forward it. PhoneFrm then wraps its message with withPortPermission. A test should pin down that a refused open fills the permission text, and that a successful open or Kind::None leaves it empty.